Several lines in the joseki table tests run past the project's column limit: a helper loop in Find, the equality operator on Counts, and a two-variable declaration in the long-chain model test. They are hard to read and would be flagged by the formatter. I want this file, along with the rest of the tree, laid out the way the formatter expects, with no change in behaviour.

The test file has three statements that sit on one very long line each. The first is the for-loop header in Find that walks a bucket chain from table.buckets[BucketOf(...)] through node->next. The second is the one-line body of Counts::operator==, which compares nodes, moves and bucket. The third is the declaration of low and high in LongChainsAgreeWithAPlainModel, which draws both from random(). None of them is wrong, but they don't match the formatter's output, so a formatting check would flag them. Other files in the project have the same kind of over-long lines. It makes sense to format them all in one pass so the tree ends up consistent.

I'll let the formatter decide where lines break instead of picking break points by hand. That way a later formatting run gives the same result. The for-loop header wraps after the condition and puts the increment on a continuation line. operator== becomes a normal three-line function. The declaration breaks after the comma so that high sits under low. Nothing about evaluation changes: random() is still called for low first, then high, then code, so the seeded sequence from std::mt19937 random(7) stays identical and the model test sees the same data. No new test is needed. The existing JosekiTable tests should pass untouched, and a formatter run afterwards should report nothing left to change.